When a chosen capture device fails (the screen grab breaks, a camera or microphone cannot be opened or stops delivering, or a device was unplugged since the list was filled), the stream quietly carries a black picture or silence. Nothing tells the user which device failed or why. The streamer should report, for the video side and for the audio side separately, a short reason in words, prefixed with the device name, so the interface can show it.

Today an MFFrame carries only the format, the tick, its time, the picture and the samples. FFDevice::SourceFrameConvertedGet fills in a null or black picture and zeroed samples whenever a device fails. The failure text reaches qWarning at most: screenPicture logs "screen capture unavailable" or "screen capture lost" and then drops the text. CaptureStreamer therefore has no way to learn why a frame is empty. The frame is already the one thing that travels from the device to the pump on every tick, so I attach the reason to it as a small value with a video part and an audio part, each empty while its device delivers. I give it an equality operator so a consumer can notice when the reason changes. I make it an extra constructor argument with an empty default, so existing callers and tests that build frames keep compiling.

The device side has to keep the grab error beside m_grabFailing and ask the camera and the audio input for their own trouble, so LiveInput needs a thread-safe trouble() accessor. The streamer stores the latest frame's trouble under a mutex, since the pump runs on its own thread, and clears it when run() ends. It also records devices not found in setSources. A not-found device takes precedence, disabled sides report nothing, and a stopped pump reports nothing at all. Tests should pin down all of that, and also that a healthy device gives empty parts.